The layout view needs to draw the board enlarged, for zooming in or for dense screens, and today it can only be drawn at one pixel per point. When the layout is drawn onto an enlarged canvas, the board tiles should come out sharp at that scale and not be blown up from the small images. The click-to-object map should keep matching the picture at its normal size and must not be overwritten by the enlarged drawing.

RenderLayout currently hands its PickMap straight into the RenderContext. It clears that map before painting the white background, and the layers then write object keys into it as they draw. DrawTiles copies TileImage(tile) at 20-pixel steps in logical coordinates. The canvas can now enlarge the picture and show just a window of it, but the pick map is meant to stay at scale 1, and nothing can write keys into it at device resolution. So when canvas.Scaled() is true, the context needs a separate map it can throw away. I make a local std::optional<PickMap>, emplace it as 0 by 0, and bind a reference `keys` to either that or the caller's `pick`. The clear goes through `keys` too, so the caller's map keeps whatever it held. This is simpler than adding a scaled check to every layer that writes keys. The blending helpers already skip keys when the canvas is scaled, and the wire layer probably limits its pick drawing to the given pick size, though I still need to check that. For tiles I call the scaled overload, TileImage(tile, ctx.canvas.Scale()), which returns scale 1 as the plain image.

Tests should check three things. After rendering to a scaled canvas, a pick map filled beforehand must come back unchanged. At scale 1 with the window at the origin, the output must match the old rendering exactly. At scale 2, tile rings must be drawn at the higher resolution.